This file and several others don't match what the project's formatter produces. The include order is wrong, and long parameter lists are wrapped at a narrower width than the configured column limit allows. Bring the source into line with the formatter's output so format checks pass and future changes show only real edits.

In this file, driver/statement.h is included after the exec headers, not in alphabetical order with driver/call_frame.h. The SQLColAttribute signature also breaks its parameters earlier than needed, so cbCharAttrMax sits on its own line. Other files have the same problem: ReturnField, FetchRowset, SQLGetDiagRec and some calls in the tests are wrapped as if for a shorter line, and the catalog column tables are padded wider than the formatter aligns them. Those sources were probably formatted by hand or with older settings rather than by the current formatter.

I'd rather rerun the formatter over the whole tree than hand-edit single spots. Hand edits would drift again, and the alignment in the column tables is easy to get wrong. Nothing may change in behaviour. Moving the include is only safe if no header relies on coming before another, so I'll check that it still compiles. The real check is that the build and the existing tests pass unchanged, and that a second formatter run changes nothing.